The preview-timer tool's main source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the argument-parsing loop puts each if/else branch body on the same line as its condition. Bring the file into line with the house style so formatter checks stay clean and future diffs stay small, with no change in behaviour.

The include block lists "chart/chart.h", then "text/cp932.h", then "filearea/file_area.h". Sorted order puts filearea before text, so a formatter with include sorting would flag it. In main, the loop over argv handles --snapshot, --width, --height and a fallback that sets path. Each body sits on the same line as its condition, which the style probably forbids for if/else statements without braces. I'll move the cp932 include below file_area and put each branch body on its own indented line.

This is purely cosmetic. The conditions stay exactly as they are: each option needs a + 1 < argc, values are consumed with ++a, and atoi parses width and height. The fallback still assigns path, and the usage message and the 1280/800 defaults don't change. I won't add braces, so the edit stays a straight reformat. Reordering the includes shouldn't matter, assuming neither header depends on the other's order; the build will confirm that. No new test is needed beyond a formatter check and existing runs passing unchanged.